The store tests speak two dialects for the same file chores. Their fixture wraps the data directory fixture's helpers in near-identical names that differ only in capitalisation: `Path` beside `path`, `Exists` beside `exists`, and so on. A reader of a store test cannot tell whether a capitalised helper does anything different from the lower-case one it wraps. That makes the tests harder to read and easy to get subtly wrong. The store tests should use one vocabulary with the rest of the test code, keeping only what they truly add: reading and writing files as unsigned bytes for comparison with records.

Today `StoreTest` derives from `DataDirectoryTest` and declares `Path`, `Exists`, `ReadBytes`, `WriteBytes` and `MakeDirectory`. `Path` and `Exists` only forward to the base's `path` and `exists`, converting the `string_view` to a `std::string`. `MakeDirectory` is probably the same sort of thin wrapper. `ReadBytes` and `WriteBytes` are the only real additions: they move whole files as `Bytes`, the unsigned byte vectors the tests compare against `RecordBytes` and similar. The record-file, account-file and loan-file tests all call the capitalised set.

The cause of the confusion is that nothing in a name like `Path` signals it is the same as `path`. So the pure forwarders go away, and the tests call `path`, `exists` and `makeDirectory` from the base directly. The call sites already pass either `std::string` expressions like `std::string(file.name) + ".tmp"` or plain C strings like `file.name` and `kAccountFile`. Those probably convert to the base's parameter type on their own, but I still need to check the base signatures when I build.

For the two byte helpers, I considered renaming them `readBytes` and `writeBytes` to match the base's style. The base fixture deals in the data directory's text bytes, and probably already has a reader by a similar name that returns text. C++ cannot overload on return type alone, so a `Bytes`-returning `readBytes` would clash or hide it. I call the reader `rawBytes` instead, which also says plainly that the bytes are uncooked. Writing can share the name `writeBytes`, because the `Bytes` parameter tells the overloads apart. However, declaring a `writeBytes` in the derived class hides every base `writeBytes`. I add `using DataDirectoryTest::writeBytes;` so that tests which write text keep working alongside the new overload. I am also putting these members under a public section. That makes them reachable from outside the fixture's own test bodies and does not change how the `TEST_F` bodies see them.

Edge cases are mostly about overload resolution. A call like `writeBytes("bystander.bin", bystander)` passes a literal name and a `Bytes` value. It must pick the `Bytes` overload and not be ambiguous with the base's text writer. That should hold as long as the base's content parameter is not something a `Bytes` converts to. The same goes for `writeBytes(kBranchFile, garbage)` and the loan and account files. The symlink test builds two paths with `path(...)` and hands `.c_str()` to `::symlink`. The 4 GiB account test passes `path(kAccountFile)` to `std::filesystem::file_size` and `remove`. Both need `path` to return a string, which the old wrapper's return type suggests it does.

What else changes: the fixture header's opening comment is updated to say the store fixture adds unsigned-byte reading and writing beside the data directory's text bytes. The out-of-line definitions of the old `ReadBytes`, `WriteBytes` and `MakeDirectory` have to be removed or renamed to match the new declarations, wherever they live. Every store test file using the old names needs updating, including any I have not opened yet. A project-wide search for the capitalised names should come back empty afterwards.

There is no behaviour to pin down beyond what the suite already checks. Every assertion stays the same and only the helper names change. The real test is that all store tests compile and pass as before. In particular, writing text through the base overload must still work, since that is what the `using` declaration protects. The round trip of a `Bytes` file through `writeBytes` and `rawBytes` is already covered by the short, long and torn-tail cases.